The shell still runs a small set of standard commands of its own through the script bridge: "app:name", "app:version", "window:title" and "window:set_title". The program does not use them, and they keep window-title plumbing alive in the platform layer and in the test fakes. The shell should offer no commands of its own. Those "GROUP:NAME" spellings should be answered as unknown commands, like any other unrecognised name. The bridge should only judge calls against the permission table and hand allowed ones to the program's commands. The bridge tests must keep proving that local and remote callers are told apart.

Today the bridge handles two kinds of call. It first judges every call against the manifest's permission table. It then runs the standard commands itself and hands every other allowed call to the matching entry in the command table. The standard list, `standard_commands()`, feeds the catalogue through `program_catalogue({.standard = ..., .own = ...})`. The bridge tests lean on it heavily. The local grant in `fixture_table` names "app:default", "window:default" and "window:allow-set-title". Several refused cases use "window:title", "window:set_title" or "app:name" as the command that only a local page of the main window may call. There are also dedicated tests for the product name, the version, the title getter and setter, and their argument and missing-window errors.

Once the shell stops offering these commands, the catalogue should be built from the program's own permissions only. The `StandardCommand` struct in the permissions header and `standard_commands()` in the bridge header go away. So do the `title()` and `set_title()` overrides in the fake window, along with its stored title and the `title` parameter of `add_window`. The bridge's header comment should say plainly that it only judges calls and forwards allowed ones. The program-permissions tests change too. Their program table drops the `.standard` field. They now check that the old standard spellings are neither allowed nor known, and that every export command name is known.

The harder part is the bridge tests. I still need to show that a local page of the main window is treated differently from a remote page, from another window, from a local scheme written as a path, and from a scheme that only starts like the local one. Those cases used the standard commands because those were the only commands granted to local pages. I could drop the cases altogether, but that would lose coverage of exactly the origin checks that matter.

Instead I am adding a fixture-only command, `local_probe`, under its own permission, "allow-local-probe". I push that permission onto `catalogue.own` after calling `program_catalogue({.own = PROGRAM_COMMANDS})` and grant it to local pages of "main". `RecordingCommands::table()` registers it alongside the program commands. This keeps the program's own catalogue free of a fixture-only command while still giving the local grant something to allow.

The refused cases and the frame cases switch to `local_probe`. The args become "{}" because there is no title to pass. The assertion that the main window's title stays "Orvanto Studio" goes, since windows no longer carry a title. The standard-command tests and the title tests are deleted outright rather than rewritten. The fixture no longer needs a product name or a version either.

The unknown-command test should pin down the new behaviour directly. It loops over "delete_everything", "window:title", "window:set_title" and "app:name", sent from the studio page. Each must fail with "command NAME not found" and reach no recorded handler. This makes sure a colon in the name gets no special routing and no permission error, just the ordinary not-found answer. I also need to check other callers of `standard_commands()` and of the window title methods across the project, since removing them will break any that remain.